Saving and loading a result loses the analysis selections. The main window has no way to read or restore the PSTH window's per-channel signal and noise windows, or a cluster window's per-channel rectangle slots and on/off state. After a load, the user has to redraw them all. When a result is loaded, the windows should come back exactly as they were saved, and the shown channel should show them at once. When the main window resets the spike view, the spike window's axes and contents should also reset. Without this, a saved analysis cannot be picked up again.

AnalysisWindows::Register connects the main window to the analysis windows through hooks. Today the loaded-channels hook, stimulusCaption and stimulusSelectRow wrap whatever hook was there before and call it first. Nothing lets the main window reach formSpikes for a reset. Nothing lets it read or write PSTH or cluster selections either. Those selections are also kept in shapes that a document cannot hold as they are. The PSTH side keeps two parallel vectors, Selections and NoiseSelections. The cluster window keeps a vector of slot vectors plus a separate std::vector<bool>. With the selection types moving into common, as PSTHChannelSelection and ClusterChannelSelection, the hooks can trade plain per-channel vectors with the saved result.

I am adding resetSpikeWindow, which chains to any earlier hook and then calls InitAxes and Clear on formSpikes if it exists. I am also adding four selection hooks. psthGetSelections returns formPSTH->Selections().Channels, or an empty vector when there is no PSTH window. psthSetSelections forwards to the new TformPSTH::SetSelections, which re-shows the current channel with force so the restored shapes appear immediately. The cluster hooks take the widget, resolve it with Cluster(&w), and return an empty vector or do nothing when the widget is not a cluster window. The getters return values, so chaining them makes no sense. For stimulusCaption and stimulusSelectRow I am dropping the chaining. The analysis windows' stimulus form is probably the only thing that answers those, but I still need to check that no earlier hook relies on being called.

Tests should pin down a few things. After SetSelections, the PSTH window shows the shown channel's signal window as active and visible with the restored range. Switching channels brings up that channel's noise window, and GetSelections reports it in seconds. The registration test should count PSTH selections through Channels. Every user of TQDPSTHSelection and TQDClusterSelection has to move to the common namespace.